Reading the archive gives poor feedback. The progress bar uses one percentage for the whole read. It can drop back when the device memory is done and the archive blocks begin, and it never says which stage is running. When the user stops an archive read partway, the status bar reports an ordinary success, even though only some blocks were read and no data file was saved. Failures also leave out the line they went to and how many retries it took. The user should see steady progress with its phase and an honest account of how each command ended.

Today ShowProgress passes areas_.ProgressCell straight to SetProgress. For an archive read that cell covers the memory image first and then the blocks, so the bar can jump backwards and gives no hint of the phase. In the completion hook, status_->Finished gets only the status, duration, take-over flag and error text. A read that the user stopped reaches Success with done.archiveStopped set, so the status bar calls it done. The retry counter sits in link_->Request().ErrorCount, but the final message never uses it.

For ReadArchive I map the phases onto one scale. While ArchiveBlocksPlanned is still zero, the image phase gets the first fifth (percent / 5) and is labelled "память прибора". After that the bar shows 20 + 80 * read / planned and the text "блок N из M". N is capped at planned so the last block does not read "5 из 4". I keep a shownProgress_ high-water mark and never show less than it. That covers the step between phases and any lag between reading the two counters. Making the counters ordered would be a heavier fix, and the clamp alone is enough. StartCommand resets shownProgress_ to 0 on a successful start, so a new command begins from zero. The window thread reads the block counters while the link thread writes them, so LinkRequest needs them atomic. TFormCfg::SetProgress takes an optional phase string and puts it in the bar's format.

For the finish, I build the stopped text "прочитано X из Y блоков, файл данных не сохранён" only when archiveStopped is set. I pass it and ErrorCount to Finished, and StatusText then says "остановлено" instead of "выполнено". Tests should walk a full archive read and check that the bar value never decreases and that its format mentions "блок" at some point. They should also check that a stopped archive read's activity text contains "остановлено" and the block counts, and that a failure's text names the line and the number of retries.